GUI code selects fonts with bare numbers like 4, 5 and 2 passed as PropParamF or held in local constants. Nobody can tell which face or size a number means, and mistakes go unnoticed. Callers should be able to pick one of the six font styles by a readable name.

Today the header defines FontStyleCount as 6, and the alignment and wrap flags have names. The style indices themselves have none. Dialogs and forms each declare their own TitleFont = 5, LabelFont = 4 or SmallFont = 2, or pass 5 straight to TGuiControlButtonCustom. From the font table I can map each index: 0 and 1 are "T2FontDefault" at 25 and 30, and 2 through 5 are the outlined "T2FontCustom" at 25, 30, 32 and 35. Style 0 is used for debug hints. Style 4 is for labels, buttons and texts, and style 5 is for titles and captions.

I'll put a small FontStyles namespace of inline constexpr int32_t values next to FontStyleCount. It stays plain int32_t rather than an enum class, so it still fits the int32_t PropParamF argument and the existing local constants with no casts. A short comment on each value records its face and size. Callers in the achievement, hint, message and menu code then switch to the names. Any other place that passes a raw style number probably needs the same look. Behaviour must not change, so a test should pin Plain through Title at 0 to 5, with Title equal to FontStyleCount minus one.